The icon end-to-end tests repeat the same hand-written applet text in several places. One example is the assembly that builds an icon from PNG images and saves it to a file. Others are the timeout-and-waitevent loop and the raw Xlib property reads. Every copy has to be edited when the applet format or the opcodes change. The shared pieces should live in one place, so the tests stay short, say what they mean, and cannot drift apart.

In TheDeclaredIconIsReadAtStartUp, the test writes a maker applet inline. It builds a table holding one image entry with type #44 and the path to 16.png, calls createicon with id 1, then calls saveicon to write the icon to app.png. The register shuffling with MOVE and LOADK is easy to get wrong, and the same construction is probably needed by other icon tests. I'll use a helper from the icons test support, SaveIconApplet, which takes the image paths as nested lists and the output path. That matches how the other e2e files are being reduced to WaitEventsThenReturn and the shared X window helpers, rather than each test keeping its own copy.

The helper has to produce the same effect as the current text: one icon, id 1, with the single 16×16 image saved to the given path. Otherwise the later checks against the good and bad applets would test something else. The nested-list argument probably exists so that several images or several icons can be passed. I need to make sure the single-image case keeps the image type the test expects. The test itself already pins the behaviour: the player must exit with status 0 after running the maker, and then the declared icon must be read at start-up.